Opening a table for writing currently deletes the leftover files of an interrupted or unfinished pack before the table has loaded. If the open then fails, files have already been changed on disk. A failed open should leave every file exactly as it was, and leftovers should be cleaned up only once the table has opened.

Today `Table::open` calls `removePackLeftovers` when there is no pack marker and the table is writable, and that function deletes the stray `.fpt`/`.dbt`/`.cdx` pack files, their `.tmp` files and the table's pack file straight away. In the branch of `finishInterruptedPack` where nothing was replaced yet, the new files are also removed on the spot. All of this happens before `load` runs, so a `load` failure still leaves disk changes behind. In that same branch the marker is deleted along with a folder sync, also before load.

I'll have both paths collect names instead of deleting. `packLeftovers` returns a vector, and `finishInterruptedPack` takes an out vector and returns true early for the untouched case, with the marker appended to the list. After a successful `load`, `open` removes the collected files and syncs the folder once. The branches that put files in place still change disk during the finish. That is probably needed, but it deserves a look. Tests should check two things: a failing load leaves the strays and the marker in place, and a successful open removes them.